The benches only time work that has already warmed up inside one long process. Nothing measures the cold cost a user actually feels: the first Grab of a session and the first sheet read. That cost should be reported too, both its time and the memory it adds.

Right now the bench groups run everything in a single process and report medians of repeated runs. By the second repetition the catalogue titles are already read and folded, and the workbook machinery is already loaded. The figures therefore hide the one-off cost of the first Grab and the first sheet read. Timing the first iteration in-process would not fix this, because earlier groups have already warmed the process. The honest measurement is a fresh process. So in this header I declare a way to register named one-shot work and look it up by name. The bench can then re-launch itself with --first NAME and --argument A, run that work once, and print its time and added peak memory. A helper takes the median of context.runs such launches.

The registry has to be a function-local static map, because registrations run at static-init time. The main entry point still needs a look: it has to dispatch on --first and print output whose second and fourth words are the ms and MB values. Each measured function should return -1 for ms when its result check fails. A failed child should be logged, and the helper should return the default values of -1. A test should check that a bad check yields -1, not a plausible time.